The Windows device-name check tests for the "COM" and "LPT" prefixes with the `rfind(prefix, 0) == 0` idiom, which reads like a search rather than a prefix test. The check should state its intent plainly through the project's shared prefix helper, with behavior unchanged.

In isDeviceName the stem is upper-cased. It returns true for the reserved names CON, PRN, AUX and NUL. It also returns true for any four-character stem that begins with COM or LPT and ends in a digit. The prefix test is `stem.rfind("COM", 0) == 0`. That is correct, because anchoring rfind at position 0 makes it a prefix check, but a reader has to stop and work that out. The project already has a startsWith helper in starts_with.h, so I'll include that header and call startsWith(stem, "COM") and startsWith(stem, "LPT"). I'm not switching to std::string::starts_with because that depends on C++20, and this file probably shouldn't rely on it.

The size check still runs first, so stem[3] is only read when the stem has exactly four characters. A test should confirm that COM1 and LPT9 (in any letter case) are still device names, and that COM, COMX, COM10 and XCOM1 are not. I still need to confirm that startsWith takes std::string and a string literal and compares case-sensitively, which is what this code needs.